Today `lexkit embed` puts every MO catalogue it finds into the executables. That includes languages whose translations in the project are still below the release thresholds in the project's lexkit.ini, so half-finished languages get shipped. Users want a `--project PROJECTDIR` option that holds catalogues to those thresholds. A language that falls short should stay out, and the log should say why.

Right now runEmbedAction takes a folder, a chooser and a reporter. chooseTranslations offers whatever PrepareFileList collected in engine.filelist, and nothing looks at translation quality. The compile action has to know the release thresholds of lexkit.ini too. The embed module shouldn't depend on workbench settings, so I'd rather not teach it to read them. Instead the header gets a plain callable, EmbedGate. It takes a catalogue's path below the folder and returns a reason, or an empty string when the catalogue may go in. The caller builds it from the project, and it defaults to empty, so existing callers keep today's behaviour.

Gating happens on engine.filelist before the chooser sees it. Each held catalogue is logged and then skipped, which means a fully held list ends in the usual "No translations" error. Catalogues have to be mapped to languages, so I'm adding LanguageOfCatalogue. It takes the folder after "locale/", provided another part follows, or else the parent folder of LC_MESSAGES, and returns empty otherwise. Tests should cover both layouts, native separators, a case-insensitive "locale", a bare "locale/x" with no further part, and a gate that holds everything.